The per-sample pitch-to-frequency conversions in the oscillator block and in the modulation-source period computation call the general out-of-line base-2 exponential for every note change. These are hot audio loops, so the call overhead matters. The conversion should be cheaper there while giving the same pitch results.

In ProcessOscillatorBlock, whenever the per-sample pitch value ui differs from lastU, I compute the base frequency b as kBaseHz times numeric::Exp2(ui * kTwelfth). When depth is set, or ui * kTwelfth + kTwelfth is not below 127, I also compute the vibrato swing sp as the difference of two more Exp2 calls. ModSourceCommand does the same kind of conversion per note change when it derives period. Each of these is a call into an out-of-line function from inside a per-sample loop. The lastU and lastNote caching already skips repeats, but rapidly changing pitch still pays the full cost.

I plan to switch these call sites to an inlinable variant, Exp2Inline, from numeric/exp2.h, and include that header in both files. I don't want to change the general Exp2, because other callers may rely on its exact behaviour. The guard against 127 shows the argument can reach extreme values, so a test should compare Exp2Inline against Exp2 over the pitch range these loops see, near that bound, and for negative arguments. The resulting b, sp and period should match to within a tight tolerance.